On PostgreSQL, two clients can save stock postings for the same goods but send the lines in different orders. Each save then locks one goods row and waits for the other's, and one of them is refused as a deadlock. Saves of the same goods should queue behind one another instead, whatever order their lines arrive in.

Today holdGoodsRow locks one goods row at a time, as each posting runs. A batch therefore takes its goods rows in the order its client sent the lines. If another batch names the same goods in the other order, each holds a row the other needs. SQLite is not affected because writers take turns there. My plan is to have the batch runner collect the goods its stock postings name and lock all of them at the start, in one statement. That statement is SELECT ... ORDER BY 名称 FOR UPDATE, since PostgreSQL locks the rows as the sort hands them out, so every batch takes them in the database's name order.

I write the condition as one sameText comparison per name, joined with OR, rather than an IN list. An IN list would not use the index the text comparison uses and would read every goods row. I drop duplicate names, return early for an empty list, and cache the statement text per name count. The test should lock the name-first goods in s1, then send s2 with the goods in the reverse order. s2 should wait holding nothing, then finish once s1 commits, and both stocks should be right.